When an outside tool rotates the trace logs, renaming the main log or a target's file aside and expecting a fresh file under the old name, the library keeps appending to the renamed file indefinitely. We want `ReopenTraceFiles()` to open again, by name, every trace file whose name now points to a different file or to no file. Files that have not moved, and standard output, should be left alone. Lines already in flight must not be lost or misdirected. A separate problem: changing a module or thread level must not drop target lines that already passed their level check.

Today a `Destination` is built from its table alone. The table keeps its records in the order they were made, and that is the order in which a thread takes several turns, but a destination cannot report its own place in it. A reopen has to hold the turns of every affected destination at once: the main log's, each moved target's, and any destination named twice because two streams share a file. To avoid lock-order trouble with other threads, those turns must be taken in record order. So I'll pass the record index into the constructor and expose it as `record()`: 0 for the standard-output record, `all_.size()` for each new one. Sorting and deduplicating by that index then lives in a small holder in the control code, which passes the turns back in reverse.

To decide whether a file moved, I compare the identity the destination was opened with against what the name points to now. The table owns that identity, so `IdentityOf` will read `keyed_` and `identity_` under its lock. It returns false for standard output and for files whose identity was never read, and those are left alone. A missing name, meaning renamed and not recreated, counts as moved, so the file is made anew.

`Judge` currently always compares the line's level against `route.level`. That fits the main log, where StopTrace lowers the level so queued lines get dropped. A target's line, though, has already passed its own test, and a later `SetTraceModuleLevel` or `SetTraceThreadLevel` should not discard it. So I'll let `level` be null, meaning "write once routed", and the code that builds target routes probably needs to be switched to pass null. Tests should check four things: after a rename and a reopen, new lines land in a fresh file under the old name; unmoved files keep their stream; a level change doesn't drop target lines already queued; and the fuzzer exercises rotations alongside level changes.